The CSV export works out on its own whether a device's label or MAC was edited, so its idea of "edited" can drift from what the rest of the application treats as an edit. The edit columns should match the device's own notion of an edit, so that exports agree with the UI.

Right now `write` decides per device whether to fill the new-label and new-MAC columns. It compares `newLabel()` to `oldLabel()` as plain strings. For the MAC it normalizes both `newMac()` and `oldMac()` with `Mac::normalizeMac(..., colon)` before comparing. That rule lives only here. Anything else that asks "was this device edited" probably carries its own copy, and the copies can disagree, for example on formatting-only MAC changes. I want `DeviceEntity` to own the rule through `labelEdited()` and `macEdited()`, and have the writer just ask the device. I'm choosing this over keeping the comparison inline and copying it elsewhere. If those accessors don't exist yet, I add them to `DeviceEntity`. `macEdited()` should keep the normalization, so a MAC that differs only in case or separators still counts as unchanged.

I also need to check whether the `colon` variable is still used elsewhere in `write` after this. If it isn't, it goes. Tests should pin down three things. An unedited device exports empty edit columns. A MAC that changes only in formatting stays empty. A real label or MAC change exports the new value exactly as the user entered it, not the normalized form.